The SetBitmapPatchesLayer test in the custom material shader tests gets its "image" file from a CPlugFileGen asset saved as a .Zun file. It never covers a real external image format. I want the test to use a genuine image file on disk, such as a TGA that an outside tool produces, and resolve it by name through the engine. That way the layer-patching path is checked against the kind of file users actually supply.

Right now the test builds three files through the engine's own asset machinery. Two are bitmap files made by the bitmapFile helper, and one is an image made by creating a CPlugFileGen, calling GeneratePlain with solid green at 4x4, and saving it as "Green.Image.Zun". So the "image" side of SetBitmapPatchesLayer is only an engine-native generated asset. The code that reads foreign image formats by file extension is never exercised. I want the image to be a plain TGA on disk.

I'll write that file with ImageMagick through RunCommand, running convert with a 4x4 canvas of #00FF00 into HostFile("Green.tga"). That keeps the green, 4x4 content the other assertions probably expect. Then I'll ask Engine().GetFileFid for Name("Green.tga"). A fid for a .tga only resolves if the plug library's file classes are registered, which I assume PlugStart and PlugStop do, so I'll include PlugStart.h. To keep that registration tied to the test's lifetime, I'll add a small RAII struct, CPlugStarted, with copying deleted, and create it before the file lookup. Its destructor then runs PlugStop even if an assertion bails out early. This is better than calling PlugStart in the fixture's setup, because only this test needs it and the others keep their current environment.

I still need to check a few things. The test host must have convert on the PATH, so I'm redirecting stderr with 2>&1 to get useful failure output. GetFileFid can return null if the classes aren't installed, so the test should fail clearly in that case. And the shader built afterwards should still patch the layer with the green image, with the rest of the test's assertions unchanged.